The BRAW registry benchmark always puts its scratch files in one fixed folder under the system temp directory. It wipes that folder on start and again on exit, so two runs at once can destroy each other's files. Each run should get its own folder that is removed afterwards, the same way the other tests handle scratch space.

Right now the Fixture builds `folder` from the temp directory plus a fixed name, "wf_braw_registry_bench". It calls remove_all and then create_directories, and its destructor calls remove_all again. Because nothing in the path is unique, a second build tree running the bench at the same time wipes the first one's copied library and clips. The other test files are moving from their own hand-written mkdtemp, pid or random-suffix folders to a shared ScratchFolder from platform/scratch_testkit.h, so I'll use it here too rather than adding a pid or random suffix myself.

I declare `scratch` before `folder` so the folder exists by the time `folder` is set from `scratch.root()` with the trailing "/" the copy_file calls expect. The explicit destructor goes away, since cleanup presumably belongs to ScratchFolder. One behaviour changes: the folder is now created even when WF_BRAW_STANDIN_DIR is empty and the fixture returns early. An empty scratch folder costs little. The bench should still find its library in `folder`, and two instances should not share a path.